Reading from the receiver misbehaves in several ways. A reader blocked waiting for samples holds the stream lock for the whole wait, so activating, deactivating or closing the stream from another thread stalls behind it. Destroying the device while a thread is still inside a read is unsafe. If the receiver is unplugged, reads just time out forever with no error, and a receiver plugged back in is never brought up again. Reads on an inactive stream sleep out the whole timeout instead of starting once the stream is activated. Stream setup accepts the same channel listed twice, and the stream-format queries do not reject a bad direction or channel. All of this should behave properly.

Today readStream takes streamMutex_ and, with it held, calls NextBlock, which blocks in ring_.Front(timeoutUs). acquireReadBuffer does the same under a lock_guard. So while a reader waits, activateStream, deactivateStream and closeStream all queue on the same mutex, and a short read timeout is the only thing that lets them in. For an inactive stream, readStream drops the lock and sleeps out the full timeout before returning SOAPY_SDR_TIMEOUT, even if the stream is activated a moment later. Nothing tells the destructor that a reader is still inside, and nothing ever asks whether the receiver is still attached, so removal just looks like an endless run of timeouts.

The core fix is to stop waiting with the stream lock held. I'll replace NextBlock with AwaitBlock, which takes the caller's unique_lock and loops. It checks the state under the lock, takes ring_.Epoch(), unlocks, calls ring_.Wait(epoch, active, until), then relocks and checks again. The epoch matters because it keeps a wake that lands between the unlock and the wait from being lost. The ring then needs a non-blocking Front(), plus Wake, Epoch, Wait and LastPush, and those changes to BlockRing still need to be made. activateStream, deactivateStream and closeStream each call ring_.Wake() so that a waiting reader sees the new state at once. A condition variable on streamMutex_ alone would not be enough, because the library's input thread pushes blocks into the ring without that mutex. That is why the wait belongs to the ring.

For teardown, a small RAII ReaderPass holds the lock and counts the thread into readers_. The destructor sets closing_, wakes the ring and waits on readersLeft_ until readers_ is zero. Only then does it stop input and delete the stream. AwaitBlock returns SOAPY_SDR_STREAM_ERROR as soon as it sees closing_. The pass's destructor has to relock before it decrements, because AwaitBlock might in principle leave the lock released.

For removal, a stalled active stream wakes at least every kPresenceCheck (250 ms). ReceiverGone asks link_.Present() under controlMutex_, but only once LastPush is that old, so a healthy stream never pays for the check. It logs the removal once, tracked by goneTold_. When a read on an active stream ends in a timeout or stream error, readStream calls link_.BringUpIfBack(), which the link rate-limits itself. readStream waits through an inactive stream (whileInactive true). acquireReadBuffer keeps its old behaviour of failing at once on an inactive stream. Deadline clamps the timeout to between zero and a day so that now plus the timeout cannot overflow.

The copy loop in readStream changes too. Only the first block is waited for. After that it takes ring_.Front() with no wait and stops at a null block or at a gap before a fresh block. An overflow is still reported on a call of its own, and the mark is still cleared. It returns the count rather than falling back to a timeout. setupStream now rejects more than one channel and treats an empty list as channel 0. getStreamFormats and getNativeStreamFormat now run CheckChannel. The thread include goes and stdexcept comes in.

Tests should pin down several things. Deactivating or closing returns promptly while another thread sits in a long readStream. A read on an inactive stream returns samples soon after activation. Destroying the device with a blocked reader makes that read return SOAPY_SDR_STREAM_ERROR and does not crash. A timeout of zero or a huge value behaves sanely. A gap still gives SOAPY_SDR_OVERFLOW only after the earlier samples. setupStream rejects {0,0}.